After a servo is switched on or off, the program waits half a second before going on. During that wait the windows should stay painted and responsive, but events that arrive then must not start a new exchange with the controller. A poll that comes due should see the link as busy and skip its turn. The switch still waits the full half second.

The servo switch sends its command, M1 for servo 1, and then waits 500 ms before ServoOn returns. If that wait is a plain sleep, the windows go unpainted for half a second. If it simply dispatches events, a polling timer could exchange with the controller in the middle of the switch. What I want is for the wait to dispatch events while the link dialog still reports IsBusy, so a poll skips its turn. I expect this comes from using the command-wait machinery for the pause, so queued work runs while the command is still in progress. I still need to check how ServoOn does its wait today.

The test in the command-operations suite should pin three things down. Something queued during the wait runs before ServoOn returns. At that moment the dialog is busy. The total sleep is still 500. To set this up, I use the SimLink engine's handler to record the tick when M1 arrives. A sleep hook then queues a call on qApp once 100 ticks have passed, which places it inside the wait rather than at its start. After ServoOn returns, I set a flag, pump, and clear the hooks, so a call that only runs afterwards shows up as a failure. The engine is put in mode 3 first, probably so the switch does not need a mode change. The test needs QApplication and optional includes for the queued call and the handler's return type.